This test file defines its own Endpoint, a networked component at a fixed location that accepts or refuses messages and records what it was offered and what it took. Other interconnect tests probably need the same helper, and separate copies tend to drift apart. The helper should live in one shared place in the test support code, so every test uses the same behaviour.

Right now Endpoint is declared locally in this test, inside namespace ictest. It derives from TrellisNetworkedComponent, joins the given class and sets its location in the constructor. In ReceiveMessage it increments offers and appends the current cycle to offerCycles. It then rejects the message with RejectMessageSafely while refuseUntil is greater than or equal to the current cycle. Otherwise it accepts the message through UnwrapAndAcceptMessageSafely, storing the result in got and the cycle in gotCycles. I want one definition in tests/Support/Endpoint.h under testsupport, matching the way BareInstruction is already pulled in. Here I include that header and bring the class in with a using-declaration.

I prefer a using-declaration over a wrapper subclass or an alias with a new name. That way the tests that use Endpoint stay unchanged. The shared class must keep this exact behaviour: the inclusive refuseUntil comparison, the constructor signature (parent, name, classId, location), and the public fields offers, offerCycles, got and gotCycles, all with the same names and types. The new header has to include whatever TrellisNetworkedComponent and Location need. I still need to check whether any other test defines its own Endpoint that would now clash. The existing tests should pass as they are, which shows the behaviour has not changed.